Images with no stored resolution get a fallback DPI that differs by format. The BMP/CUR and PCX readers honour the configured system DPI (gSystemDPIX/gSystemDPIY) and fall back to the screen only when it is unset. The JPEG, TIFF, PNG and GIF readers always use the raw screen DPI. Every codec should use the same fallback so metadata stays consistent.

This file defines local SystemDpiX/SystemDpiY helpers. They return gSystemDPIX/gSystemDPIY when those are positive and otherwise call GetScreenDPI/GetScreenDPIY. The file includes kvview.h only to get those globals. The PCX reader inlines the same ternaries. JPEG, TIFF, PNG and GIF call GetScreenDPI directly, so a configured system DPI is ignored there. The rule is duplicated rather than shared, which is why the formats drift apart.

I'll move the two helpers into the view code next to InitScreenGlobals, declared in a small system_dpi.h header. Codecs then include that header instead of all of kvview.h. I am not making a second copy or a codec-local header, because the helpers belong with the globals they read. This file's anonymous-namespace definitions must go, or the calls become ambiguous. DpiFromPPM keeps using the helpers for a ppm of 0 or less.

Tests should set gSystemDPIX/Y to non-default values and load a PNG with no pHYs, a JPEG with zero density, a GIF, and a BMP with zero ppm. All should report the configured DPI. With the globals at 0, each should report the screen DPI.